The imported table's x unit shares its name with a more general x-unit type, which makes it unclear that it records the unit read from the source file. Imported tables and their notes should clearly describe the source unit. Behavior, including the note text, should stay the same.

In ParseDelimitedText, when there is a header line, the parser reads the x column's unit from its name. It calls UnitInName with XUnit::Unknown as the fallback and XUnitFromText as the parser. It stores the result in table.xUnit and table.xUnitText. Later it adds the note "x unit <name> from the column name" whenever the unit is not Unknown. The type is only ever used to say what the source file declared, so calling it XUnit invites confusion with whatever unit the program displays or converts to. I want the table's unit typed as SourceXUnit, with SourceXUnitFromText and SourceXUnitName to match.

This is a rename. It does not change what the code does. The Unknown sentinel, the header-line guard and the note wording all stay the same. The ImportedTable field type and the enum's definition, probably in a header, have to change with it, and any other callers need updating too. The existing delimited-text test should just compare against SourceXUnit::Wavenumber. Its expected notes should still match unchanged, which confirms the rename left behavior alone.